Several device classes repeat the same hand-written start-up debug line, "%s init" with the short module name, so the classes can drift apart. In this device's code, a few Python-visible reads also happen in an order the language does not fix. These are the firmware-version comparisons and the address read in the web-mode connect text. The wanted outcome is one shared way to log that start-up line, with the same output as today. Every attribute read should also happen in a fixed left-to-right order, as it would in Python, because properties and lookups can have side effects or raise.

Today `init` logs "%s init" by calling `"__name__"_g.method("split", ".")[-1]` inline. The other device files carry the same expression, and one keeps a local `module_short_name` helper for it. I want one toolkit routine that takes `self` and the format text, so every class writes the line the same way. The new helper must still give the short name of each device's own module and not the toolkit's. That lookup still needs a look when I write it.

The second issue is evaluation order. `old_freq_dialect` and `static_ip_refusal` compare `self.attr("_fw_ver")` against `"VER"_g("...")` in one expression. With overloaded `<` and `<=`, C++ does not sequence the two operands, so the compiler may build the VER object before it reads `_fw_ver`. The same holds for the arguments of `format` in `init`, where `address` and `_dev_interface.value` can be read in either order. Python always goes left to right. If `_fw_ver` or `address` is a property, or if a lookup raises, the order becomes visible. So I bind the left-hand read to a named `Ref` first. This keeps the number of reads the same and only fixes their order. I prefer this to rewriting the comparisons as explicit method calls, because it keeps the code readable and matches how the sibling files are being changed.

A test should record attribute access on `_fw_ver`, `address` and `_dev_interface`. It should check that `_fw_ver` is read before `VER` is called, and that `address` is read before `_dev_interface`. It should also capture the debug logger and check that the start-up text is unchanged.